A failed script load can leave its failure recorded in the read trace. When the same Script is loaded again and that load succeeds, the trace could still report the old failure. Each load should start with a clean trace, so that a later successful load reports success, and a test should hold this.

The test LaterLoadsStartFromEmptyTables already checks that resetRun keeps the texts and that a later load into the same Script starts from empty tables and reads its own macros. It also covers a load of "no-such.psc" that fails before reading any Set, and checks that the sets and version rows are then empty. What it does not check is the trace. lastReadTrace() reports a failure field, and nothing proves that a successful load after a failed one resets that field to loadOk rather than leaving the earlier failure in place.

So after the failing load I load "second.psc" again into the same script. I expect it to succeed and lastReadTrace().failure to equal loadOk, which pins down that no failure carries over. If the loader does not yet reset the trace at the start of each load, that probably needs a look in the load path too. I also extend the comment above the test to say that later loads read their own trace. The comment keeps its note about where the cases do not run.